Joining several ASF files always copies the first input whole into a new output. When that first file is large, as with a recording that keeps growing and gets each new segment joined onto it, every join rewrites gigabytes that did not change. Users should be able to ask, on the command line, that a join take over the first input's file and just write the rest after its packets. That file would become the output, and there would be a way to restore it afterwards. The switch must be rejected where it makes no sense, and it must appear in the usage text.

Today the argument parser knows a fixed set of switches in kSwitches: -i, -o, -start, -stop, -y, -cvb, -noindex, -infokf, help and version. With two or more inputs it decides on Command::Join. WriteOutput then always opens an AtomicOutputFile on the output name, remuxes every source into it and commits. So the first input is copied byte for byte into a fresh file every time, even though the join already keeps the first input's packets as they are. That copy is the cost I want to avoid for large first inputs.

On the parsing side I add "-append" to kSwitches, which grows the array from 11 to 12. I add a branch that sets result.append, so Arguments needs a new bool field. I leave it out of anyFlag. anyFlag feeds the -infokf message that lists -y, -cvb and -noindex, and -append needs its own message anyway. -append only means something for a join, so I reject it in two places with the same text, "-append applies to a join of two or more inputs": once alongside -infokf, and once when fewer than two inputs are given. The second check goes after the missing-output check, so a plain "-i X -append" still gets the more basic "no output file" error first. A cut or a copy with -append then fails for the same reason.

For writing, I would rather not reuse AtomicOutputFile with some flag. Appending changes an existing input in place, which is a different object with different guarantees. I add a separate AppendedOutput sink, built over the first source's file, the other input paths, the output name and the overwrite setting. It commits like the atomic file does and leaves an undo record next to the output, at asf::AppendUndoPath. When the file cannot be appended to, for example because its packets cannot stay where they are, it throws NotAppendable. I catch that, print a note naming the reason and fall back to the ordinary atomic write. When -append is given but the output is written anew, I unlink any stale undo record under that output name, since it would describe another file. The usage text gets the new form, a short explanation of OUT.undo and the editor's Undo, and a line saying the file is written anew when its packets cannot be kept in place.

The edge cases: -append together with -start or -stop on a join hits the existing "a join of several takes none" error. -y still governs whether an existing output name may be replaced. The progress callback is shared by both paths, because options are built before either one.

Tests should pin down the following. -append parses into append=true for a join. It is rejected with -infokf and with a single input, giving the exact message. Help output lists it. An appended join should give the same bytes as a normal join once the run identity is zeroed, so I move WithoutRunIdentity from the pass-on test into the shared test support and compare the two that way.